When the temporary directory cannot be created, the critical error names only the path and not the reason. A user cannot tell a missing permission from a path that runs through a regular file. The message should also give the system's reason, and the error code should stay the same.

Today `config.prepare()` raises a critical error with `Msg<153>` for the temp path, which keeps its trailing slash, and `ERR_TEMP_DIR`. The message says nothing about why creation failed. In `DirectoryThatCannotBeCreatedFails` the tmpdir is `root/file/tmp`, and `file` is probably a plain file. Creation then fails because a path component is not a directory, and the message hides that. I want the failure reason carried into the text as ": " plus the system description. The code and `Msg<153>` stay as they are, so callers that match on `ERR_TEMP_DIR` keep working and only the wording grows.

The place in `prepare` where the directory is created has to keep the failing error (probably an errno or `std::error_code`) and append its message. It should not fall back to a generic string. I still need to check that every path that can fail there, such as an existing file versus denied access, reaches this same spot.

The test should pin the full text, `Msg<153>` for the path followed by ": Not a directory", together with `ERR_TEMP_DIR`. That wording is the usual POSIX one, so on other platforms the text may differ and may need a look.